Language text numbers are scattered across the main window code as bare integers or as small file-local constants. The same text gets different local names in different files: 177 is declared both here and in the startup code, and 171 appears both here and in the project file header. The names also disagree. Some call 31 a title and others treat it as the "Save as" menu caption. When a text number changes, every copy has to be found and fixed by hand. We want every language text number named once, in one shared place, and every user of it referring to that single name.

Right now this file opens with a block of file-local constants under the comment "Language texts". They give numbers like 32, 31, 4, 171, 450, 177, 199 and 167 through 170 names such as kOpenTitle, kSaveAsTitle and kNotAProjectFile. The file then passes these to text(), to SaveChangesFirst and to showProjectFileFailure. None of this is wrong on its own. The problem is duplication. The startup code declares its own kPortNotOpened = 177 inside openStartupPort, and the project file header has kBadHeaderText = 171 for the same text this file calls kNotAProjectFile. The menu-caption code uses raw 31 and 4 for the same Save as and Save texts this file calls titles. So one language entry carries several names, and nothing checks that they agree.

The fix I want is a single header, model/TextIds.h, that declares each language text once with a name describing its content rather than its use. kTextSaveAs covers both the menu item and the dialog title, and kTextPortNotOpened covers both callers. This file then includes that header and drops its local block. Each use site switches to the shared name: the port failure message, the general help title, the save-as and save failure titles, the damaged and unreadable fallbacks in showProjectFileFailure, the open dialog title, the three SaveChangesFirst questions and the two quit questions.

I could leave the local constants and only add the shared header for new texts, but then the duplicates survive and drift. I could also keep the local names as aliases of the shared ones. That would still leave two names per text, and the aliases that call 31 a title would mislead. Naming by content is the simplest rule that works for the menu, the dialogs and the file code together.

I have to be careful with the mapping. Each new name must resolve to exactly the number the old one held, or a dialog silently shows the wrong sentence. The two open questions, M_File_Open_Click and Load_fileno_Click, both used 168, so both map to the same constant, kTextSaveFirst. The new-project question maps to kTextSaveBeforeNew. The quit path has two texts: 170 for "really quit" when nothing is modified, and 169 for "save before quit". Those must not be swapped. showProjectFileFailure still takes an int title text, so its signature and its zero-means-none logic stay as they are. The empty "Language texts" comment and the anonymous namespace stay, because kGeneralHelpId and the port-choice constant still live there. Help IDs are a separate numbering, not language texts, so they don't belong in the header.

Other places move along with this. The menu caption code replaces its raw numbers and shortcut-prefix constants. The selection help replaces kTypeNames with a base constant. The startup code drops its local 177. The project file header drops kBadHeaderText, kProjectNotSavedText and kTextsCutText and points its comments at the shared names. Other users of those removed header constants probably exist elsewhere, so I still need to search the project and fix them, or the build fails.

For tests, the value of this is pinned by checking that each shared constant equals the number the old code used: 177, 171, 450, 31, 4, 32, 199, 167, 168, 169, 170. I'd also check behaviourally that a refused port, a damaged file and a quit with unsaved changes each show the expected language text through a fake dialogs object.